Resume, suspend, sweep and decision-append each take a chain-check callback, and passing null makes them skip session-chain verification entirely. A caller that forgets to supply a check can therefore act on an unverified chain. These operations should always verify the session chain before deciding or appending, without the caller having to opt in.

Right now resume_action takes a ChainCheck and only calls it when it is non-null. A null check judges nothing, as the header comment says. suspend_action, sweep_session and append_decision follow the same pattern. The write paths also push the new link onto the locked chain so the check sees it, which is why they hold the chain by mutable reference. The cause is that verification is optional at the call site. I want the pipeline to verify by itself, calling the protocol session-chain verifier directly and turning its verdict into a message through chain_fault. I would rather not keep the parameter with a default, because a default could still be overridden with null.

For resume, only the existing chain needs checking, through verify_session_receipt_chain. The refusal text stays "session chain did not verify: ". The writers check a candidate with verify_session_chain_with_next and append the link itself, so the chain can become const. Sweep checks twice, so it builds one SessionChainVerifier and calls verdict_with on the new link instead of verifying the whole chain again. The header declarations and every caller lose the argument. Tests should feed in a tampered chain and confirm that resume refuses with no callback wired.